The high-precision calibration dialog changes settings that the operator never touched. If a stored value cannot be shown exactly, the dialog writes back its own version on the next action. That covers a range beyond the spin box's limits or decimals, a length shown to six digits, and a figure code with no list entry. Closing the dialog also rewrites the settings file even when nothing changed. Pressing Enter in a field can fire a button that acts at once on the store, the point files or the card. Untouched fields should keep their stored values, nothing should be saved when nothing changed, and Enter should press nothing.

Today the dialog treats the widgets as the truth. StoreMarkSettings reads the range from doubleSpinBox_Range->value(). It parses the five line edits (cross length, circle radius, hatch distance, move velocity and acceleration) through ReadField. It takes comboBox_Graph->currentIndex() for m_Graph, copies everything into the store and calls SavePara unconditionally. on_pushButton_ResetLIst_clicked and on_pushButton_Mark1_clicked also take the range straight from the spin box, and the destructor calls SavePara every time. Whatever a widget could not represent is therefore lost the first time the operator marks or rebuilds the list. A spin box clamps or rounds the value. A line edit shows the stored value to 6 digits. A combo box has no entry for some codes and reports an index that is not the stored one.

The fix I want is to trust the widget only for fields the operator actually changed. I'll use the OperatorEdits helper, which the BoxCalibStandard dialog also takes up. It watches a field once the field shows its stored value and records any later change. Its Value and Index calls return the widget's value if the field was edited, otherwise the stored one. An edit is any change, not a comparison with the shown text, so a value typed exactly as displayed still counts as the operator's. Comparing text would quietly drop the operator's value whenever it happens to match a rounded display, so I'm not doing that. The watches go in the constructor after SetUIText and EnableEditing. They have to come after the fields are filled, which I expect happens earlier in the constructor; I still need to confirm that.

To avoid five parallel ReadField calls, I'll describe the line edits once as a NumberFields table. Each entry holds the edit, its caption label and a pointer to the store member it writes. ReadField then takes an entry. If the field is unedited, it returns *stored. Otherwise it parses the text and shows the format error with the caption's text. StoreMarkSettings reads all entries first and writes them back only after the existing limit checks pass, so a failed check still leaves the store alone. The graph goes through m_Edits.Index with s->m_Graph as the fallback. The check boxes stay as they are, since a check box can always show its bool.

For the file, the data class gets a snapshot of its settings: m_SavedSettings, taken after LoadPara and after a SavePara whose write succeeded. SettingsUnsaved compares the current settings with that snapshot. The destructor and StoreMarkSettings save only when it reports a difference. SwitchHighPrecision follows the same rule. It also skips rewriting the card's bHighPrecisionCali key when the key already holds the wanted value, because rewriting that file reorders it.

There are a few edge cases. In ResetList, the "range must be positive" check for k <= 0 now tests the typed-or-stored range, so a valid stored range that the spin box clamps no longer trips it. Stored values still go through the motion limit checks even when unedited, which is unchanged behaviour. Mark1 records m_MarkRange from the same source, so the ideal grid matches what is stored. Finally, every QPushButton in the dialog gets autoDefault and default turned off, so Enter in a field or a table cell presses nothing.

A test should open the dialog with a range outside the spin box's limits, a radius with more than six decimals and an unlisted graph code. Triggering StoreMarkSettings and closing should leave the store and the file's bytes unchanged. Editing one field should change only that field. Retyping the displayed text should store the rounded value. Enter in a line edit should fire no button.